ReadCom and CloseCom are currently thin wrappers that forward to ReadUsb and CloseUsb, so the library exports them as separate routines at different addresses. Programs that look up these exports, by name or by ordinal, should get the very same routines as the USB read and close. All other exports should stay distinct routines.

Today the serial-pipe source defines ReadCom as a wrapper that returns ReadUsb's result and CloseCom as one that returns CloseUsb's. They behave the same, but each is its own function body. So GetProcAddress or dlsym hands back a different address for ReadCom than for ReadUsb, and likewise for the close pair. The serial pipe has no read or close logic of its own, and only WriteCom differs, because it discards queued reply bytes first. I want the two names to be aliases rather than wrappers. So I am dropping both wrapper bodies and instead exporting ReadUsb and CloseUsb a second time under the names ReadCom and CloseCom in Corvalink.def. The file's header comment has to say this so nobody adds the wrappers back.

The .def file needs "ReadCom = ReadUsb @N" style entries. The test helper that parses the .def file has to accept the "Name = Routine @N" form and record which routine each name points to. On Windows the tests should pin down that ReadCom equals ReadUsb and CloseCom equals CloseUsb, both by name and by ordinal: 11 against 3 and 13 against 4. The dlopen test should check the same pairs by name. Each platform's test should also count the distinct addresses, 18, so that no other export accidentally collapses into another.